Code documents have no working quick help today. Pressing F1 in a code window does not look up the word at the cursor, and the member list and parameter tips cannot learn which help file or project classes to use. Code windows should offer help for the word under the cursor, taken from the help files the active builder add-in names and from the open project's classes. When no project or builder is there, this help should quietly do nothing rather than fail.

The documents object now owns a quick-help object, reached through QuickHelp(). It gets a way to set status text and a time limit from clsDocuments, and the help wiring gives it indexOnWords and callHelp. What it still lacks is any way to know which help file to use, which file covers a given class or word, and what the project contains. Only the application has all of these. The builder add-in answers through DispatchAddInEvent, with 163 for the quick help file and 164 for the file that covers a class or word. The project component and its file entries come from project_. So in CreateProject, right after documents_->project is set, I add a WireQuickHelp step that fills quickHelpFile, helpFileFor, project and fileEntry with lambdas. I am not pushing values in once, because the add-in and the project change while the program runs. A lambda asks each time, so it always gets the current answer.

Each lambda has to handle a missing piece. If addIns_ is null or has no AddIn(), the file lambdas return an empty string. project returns null unless project_ exists and IsOpen(). fileEntry returns null when there is no project_. The lambdas capture this. That is probably fine, because the application owns documents_ and so outlives the documents that use it, but I still need to check the order things are torn down. A test should cover three cases: with no add-in loaded, both file queries give an empty string; with a closed project, project gives null; and with an open project, the component's address comes back.